The dump driver's scripted decisions cannot be tested on their own. One is which palette zone counts as the mission's palette. The other is which joystick input the played mission receives at each step. Both live inside code that needs the whole emulated game running, and they read global state, so a unit test cannot check them with small hand-made inputs. I want each rule to be callable with plain arguments, so the tests can pin down the exact zone choice and the exact input sequence. The dump output must stay the same.

Right now `mission_palette(n, words)` is a file-local helper. It scans the global `tos.zones` up to `tos.zone_count` and picks the zone whose line is at or above 100 and is the latest such line. If none qualifies it falls back to zone 0. It copies that zone's 32 palette bytes into `words` and then writes the RGB colours into `run_state.work->mission_palettes[n]`. The joystick script sits inline in `play`. On even steps it sets JOY_UP, adds LEFT or RIGHT depending on the phase `(k / 60) % 6` (phase 1 or 3), and adds FIRE while `(k / 2) % 10 < 5`. On odd steps it does nothing. Neither rule can be reached from a test without running the emulator.

I'll lift both rules into pure functions declared in the shared dump header. `dump_mission_palette` takes a zone array and a count and only fills the words. The `pal_cols` conversion into the work's palette table moves back to the caller in `dump_original`, so the function needs neither `run_state` nor the mission index. `dump_play_joystick(k)` returns the joystick bits, or -1 on odd steps. `play` sets the joystick only when the result is not negative, which keeps the current "unchanged on odd steps" behaviour. I could have made tests reach the globals, but passing the zones in is simpler and lets a test build them freely.

The edge cases come from the comparisons. The zone condition is `<= 100`, so a zone starting exactly at 100 counts and one at 101 does not. On a tie in line, the strict `>` keeps the earlier zone. When every zone starts below line 100, or the list is unsorted, the choice is still the latest line that qualifies. When nothing qualifies, or the count is 0, it reads zone 0. The joystick phases go up, left, up, right, up, up over six blocks of 60 steps. Fire is on for the first 5 even steps of every 10, so 10 VBLs on and 10 off.

The tests should cover a table of zone layouts: exact 100, just past 100, ties, and none qualifying. They should also cover an empty count falling back to zone 0. For the joystick, they should pick steps at the fire edges, at the phase starts, at the wrap at 360, and at odd steps returning -1. The test file needs the work header for `palette_zone`.